When the sound server accepts a connection but never answers, starting a dictation is very slow to report the missing microphone. The start asks the server several things in a row: the default input, the list of inputs, the wanted input again, and the default again. Each of these questions waits out the full answer limit by itself, so the user waits several limits before hearing that no microphone is connected. The start should wait for a silent server only once, and a later start should not wait again while the server is still silent. Once the server answers again, it should be used as before.

Today `query_connection` keeps one shared connection under `g_query_lock`. It reuses that connection only while the context is `PA_CONTEXT_READY` and answering. Otherwise it drops it and calls `Connection::open` again. When the deadline passes during the handshake, `open` returns `NO_ANSWER` and the connection is thrown away. The next question opens a fresh one and waits the whole limit again. A dictation's start asks about four questions, so a wedged server costs the user about four limits.

The cause is that the code forgets a server has gone silent. One fix would be a global "server is dead" flag with a time-based retry, or a shorter limit. But a timer either keeps the user waiting again or stops us noticing recovery quickly. A shorter limit only shrinks the waste without removing it. I prefer to keep the wedged connection itself. While its server stays silent, every query fails at once with `NO_ANSWER`. To notice recovery, I ask the server something small, its server info, at the moment we give up. Whenever that answer arrives, the connection is marked as answering again and serves queries as before. `Connection` therefore needs a way to open that keeps the connection on timeout instead of failing, so that `open` keeps its present behaviour for other callers. It also needs a timed-out mark that logs the warning once, so the count in the log means something. `query_connection` then returns `NO_ANSWER` for a kept, good-state connection that is silent and has not answered again.

There are several edge cases. A server that listens but never accepts never reaches READY, so no probe can be sent. That connection stays wedged in a connecting state, and every query still fails fast. A server stopped while connected, as a hung process is, is READY, so the probe goes out and its reply shows the server is back. A server-info callback with no info means libpulse's own reply limit ran out, which is not an answer from the server, and it must not count as recovery. A change of `PULSE_SERVER` must still replace the connection. A context that has gone bad must still be reset and reopened.

Unit tests near the audio code should pin down that opening by name against a never-accepting socket logs the give-up once and ends in `no_microphone`. They should check that a second open while the server is still silent adds no further give-up. They should also check that a SIGSTOPped private server is waited for once and used again after SIGCONT.

At the program level I want to check the user-visible result. I run `--background` with `PULSE_SERVER` pointed at a socket that listens but never accepts, and set the microphone setting to a name that is not present, so that the name lookup happens too. I filter any existing `PULSE_SERVER` out of the environment first. After "ready for dictation" and the keyboard hook, I press and release Control_R. Then I wait for "microphone: no microphone is connected". Before that message, the text "the sound server did not answer within 5 s (Murel)" should appear at most once. "microphone open: " must never appear, and the process must still be running. I also report how many milliseconds the message took after the key press, to help diagnose a failure.